The car controls for one frame travel as a bare int. The bit meanings live as constants on the movement-script reader, so the car and the lane-following driver have to include that reader's header just to test or set a bit. Nothing stops an unrelated int from being passed to the car as controls.

I want one dedicated controls value that the script reader returns, the car accepts and the driver builds. It should still expose the raw flag number where that is needed. The script format, its lenient parsing and the timing behaviour must not change.

Today CarMovement::flagsAt returns an int. The class defines accelerateFlag, brakeFlag, steerLeftFlag and steerRightFlag as static constexpr ints, and the events vector holds pairs of time and int. Car::applyControls(int) tests each bit against CarMovement's constants. The lane-following decide function ORs those same constants into an int. So two consumers depend on the script reader only for bit names, and any int compiles as a set of controls.

I'll move the meaning of the bits into a small value type of its own in vehicles/Controls.h, with a Control enumeration for the four actions. Controls is built from a raw int and defaults to no controls. It offers has(Control) for testing, |= for setting, equality for comparison and flags() to recover the number. I prefer this to keeping int and only moving the constants to a shared header. With a named type, applyControls can no longer take an arbitrary int, and the driver's decision record compares Controls directly.

Construction from the atoi result has to keep the current behaviour. Bits other than the four are ignored when applying but still stored. flags() should hand back exactly what atoi produced, so a line like "-2;+9" still reports 9. The bad-input tests read 99999999999999999999 as flags and need the accelerate bit set. That is whatever atoi yields today, so Controls must not mask or validate the value. An empty or missing file falls back to one event whose flags are a default Controls(), and it still reports 0.

Everything touching the old API has to follow. The CarMovement header drops the four constants, includes Controls.h, and changes the events vector, currentFlags and flagsAt's return type. Car.h includes Controls.h, and Car.cpp drops its CarMovement include and uses controls.has(Control::...). The driver's decide returns Controls, the loop keeps a Controls, and applyControls receives it. The driver's decisions record now receives Controls values, so its element type probably needs a look to make sure it holds Controls rather than an int. Other callers of flagsAt or applyControls, such as the game loop, probably need the same treatment and should be checked.

In this test file every flagsAt comparison becomes flagsAt(t).flags() compared with the same expected number. That keeps all the existing assertions intact: events take effect strictly after their time, a jump past several events gives the last one, time never runs backwards, a trailing empty line ends all controls, and leading blanks and exponents are read. In the steering test I take the Controls once, hand it to applyControls and still check flags() == 12. That confirms left and right together cancel once the value goes through the new type. In the bad-input file, the wide-number check becomes has(Control::Accelerate).

The tests should pin down that flags() round-trips the raw parsed number exactly, including signs and out-of-range values. They should also show that the four Control values map onto bits 1, 2, 4 and 8, so scripts written against the old constants behave identically. The event timing semantics must come through the type change unaltered.